The ＯＲＢＩ import and export entry points have inconsistent, hard-to-read names. The free parser shares the name of the form's own `ORBIread` slot, and the byte formatter is named differently from the parser. The card store's replace method also breaks the lower-camel style of its peers. The benchmark and all other callers should use consistent, descriptive names so the API reads cleanly.

Right now the benchmark's `TakeCards` template calls `store.ReplaceCards`. `OrbiExportBytes` forwards to `OrbiFileBytes`, and `BM_ImportOrbi` instantiates `TakeCards` with `&ORBIread`. The free `ORBIread` collides in name with `TForm1::ORBIread`, which is why the form currently has to qualify it as `velm::ORBIread`. `OrbiFileBytes` also doesn't pair visibly with the reader. I'm renaming the pair to `FormatOrbi` and `ParseOrbi` in the header and in the implementation, and `CardStore::ReplaceCards` to `replaceCards`. Signatures and behaviour stay identical, so this is purely a rename. I'm not adding forwarding aliases because every caller can be updated at once.

Everything that touches these names has to move together: the header declarations, the parser definition, the form's `ORBIwrite` and `ORBIread`, the fuzzer, the round-trip and refusal tests, the interchange tests, the write-failure fixture, and this benchmark. The `CardStore` declaration and definition need a look too. Once the free function is renamed, the form's call no longer needs the `velm::` qualifier. The existing round-trip and refusal tests already pin the behaviour, so a clean build with those tests passing is the check I need.